When a user types a value into a numeric box that the box changes to fit its range, for example 3000000 into the points-to-read box, the box silently coerces it. The user should be told that the value was outside what the box takes and what it became.

Today, typing 3000000 into PARTREAD_NUMPTSREAD gets coerced, and then the window rule brings i_parsereadpts down to 2000000, and nothing is shown to the user. The same silent clamping happens in the other panels' boxes. Elsewhere the work has the box's coercion say what happened through a warning popup. Its text starts "The value 3000000 is outside what this box takes", and other texts cover values that are too small to hold or not whole numbers. This test in PartialReadPanelTest has to pin that down here too. The rule that follows the coercion stays as it is, so the test still expects 2000000.

In the test I clear the popups before typing so that earlier edits don't count. I assert that exactly one popup appears and that its text holds the outside-range phrase, and I print the text when it fails. Then I clear the popups again, so the later edits in WindowRuleOnEveryEdit start clean and any popups they raise can't leak into later checks.